On Windows, the clock link's short pauses between bytes run far too long. A 1 ms pause lasts a whole system timer tick, 15.6 ms by default. That slows every exchange with the clock. The pauses should last about what they ask for on Windows, as they already do on Linux.

Today LinkClock::Sleep always ends in std::this_thread::sleep_for. On Linux it first tightens the thread's timer slack, because the 1 ms pause after each command byte at 57600 baud is sensitive to even 50 us of stretch. On Windows the standard library sleep rounds up to the scheduler tick, so a 1 ms pause becomes 15.6 ms by default. I could call timeBeginPeriod here, but the serial layer already owns the Windows timing: it uses a high-resolution waitable timer, or a 1 ms timer period while a port is open.

So on _WIN32 I route the pause through ComSleep, which that layer exposes. It takes a signed 32-bit count, so I cast the unsigned milliseconds. Values above INT32_MAX would wrap, but the clock's pauses are short. The Linux and other branches stay as they are, now nested under the #else. A test should confirm that on Windows a 1 ms Sleep returns in a few milliseconds, not near 15.